Whether a late upload is kept (flagged as late) or refused is currently decided for the whole server by a switch given when quillmere-server starts. The referee can't set it per round, and it isn't stored with the tournament. It should become a setting of each round, made through quillmere-tournament's round command. There is a second gap: the season's standings can only be seen by the referee. The referee also needs a way, from the tournament tool, to make the standings visible to anyone on the server, and to hide them again.

Today the tournament tool's option table and setValue only know round options for title, profile, start and deadline day. The server's argument parser has its own --accept-late switch that sets a process-wide acceptLate. That means the late policy lives in how the server happens to be launched, not in the archive. Two server runs on the same archive can treat the same late upload differently, and a round can't differ from its neighbours. The archive's round record is the natural home for this. The other code I'm working with has round.acceptsLate on the round info, and a roundLine that can mention it. I'll hang the setting there.

I'm adding a --late option that takes a value and belongs only to the round command. Its value must be exactly "accept" or "refuse". Anything else throws a UsageError that names both choices and quotes what was given, so "--late yes" says why it was refused. I'm making it a word rather than a bare flag like the server's old one because set has to be able to turn the policy off again. A presence-only flag can't express "refuse" on a round that currently accepts. For the same reason TournamentOptions.acceptLate is an optional bool. When it's absent, runRound leaves the round's existing value alone, so changing a title doesn't quietly reset the late policy. The round help text gets the new option, and it says that refusing, with the deadline named, is the default.

On the server side, --accept-late goes away. I don't want to just call it an unknown option, because anyone with a start script using it deserves directions. So it throws a UsageError pointing to "quillmere-tournament round FILE set N --late accept", and the server usage text drops its entry. The server's default-options test stops checking acceptLate. Whatever reads the policy when an upload arrives probably has to switch to the round's stored value, and that still needs a look.

For publishing, I'm adding a Publish command with exactly one operand, on or off. It goes in the Command enum, in the list CommandNamed searches, in CommandName as "publish", in operandsOf with {1, 1, "on|off"}, and in both the overview and the per-command usage. The operand count alone doesn't reject "yes", so checkOperands also refuses any first operand other than on or off with "publish wants FILE on|off". I considered making publishing a round option, or a flag on standings. It isn't tied to a round, though, and standings only reads. A separate command that opens the archive read-write and calls publishStandings keeps those roles clean. runPublish then says where the standings now appear, or that only the referee sees them.

Edge cases: --late should only be accepted by round, which the per-command list in kOptions already enforces. The --late=value form should work the way other valued options do. For publish, "On" or a missing operand is refused, the missing one through the operand count. roundLine reports "late uploads kept" only when the round accepts them, so list output stays the same for rounds that don't.

Tests should pin down the following. The refusal text for "--late yes". That "--late=accept" parses to an acceptLate holding true. The refusal "publish wants FILE on|off" for "publish s.qmt yes". On the server, the --accept-late redirection message. The server also gains --tls-cert and --tls-key, which must be given together; their refusal cases sit in the same table and should be checked word for word too.